Zooming in on a plot picture stops early, and how early depends on the picture's size. A large scan, or one already at the bitmap pixel limit, cannot be zoomed in at all. That is because each zoom level builds a full stretched copy of the picture, which must fit the pixel limit and memory. Users want to zoom in to the same depth on any picture, until one picture pixel covers a large block of screen. Printing and painting must still look right.

Right now StretchB builds a whole Bitmap at the zoomed size. It checks the width, the height and w*h against Bitmap::kMaxPixels, and it catches bad_alloc and length_error. So the deepest reachable level depends on the picture's dimensions and on free memory. A 16384 by 16384 picture can't step in even once. The fix is to stop making the pixels up front. ZoomedPicture becomes a ZoomedView from Zoom.h: it keeps the picture, the factor and the target size, and it gives pixels where they are drawn. PaintAll then calls canvas.DrawSource instead of Draw. The obvious alternative is to raise the limit or tile the zoomed bitmap. That still ties depth to size and memory, so I'm not taking it.

Without the allocation there has to be a fixed end to zooming. I'll stop at the first level where 1.4^level reaches MaxPixelSide (64). StretchB refuses any level past that, without changing the document. A side that rounds to 0 is still refused. The client size comes from w and h directly. Every canvas, the printer's PainterCanvas included, needs a DrawSource that honours its clip and area and matches RasterCanvas pixel for pixel. The tests should check several things. Level 0 should show exact pixel values. Pictures of 1×1, 200×100 and 16384² should all reach level 13 with widths Round(side·1.4^13), and level 14 should be refused with Modified and ClientWidth left unchanged. Repaints at deep levels should still match a full repaint.